The preferences window stores its free-text settings in windows-1251. These are the sound file path, the user and deleted-mail folders, and the subject and content fonts. When one of them holds a character that code page cannot represent, pressing OK silently saves it with "?" in its place. The path then points nowhere, or the font is never found again. The font list also offers system families whose names would be damaged the same way. OK should refuse such text, open the right page, mark the character, and explain what to change. The window stays open and nothing is saved. Fonts whose names cannot be kept should not be offered.

Today `system_font_names` runs each `QFontDatabase::families()` entry through `win_text`, which converts lossily. A family with, say, CJK characters in its name ends up in the list with "?" in it. The OK handler calls `accept_changes()` and `accept()` unconditionally, so whatever is typed into the path boxes or the editable font combos is converted the same lossy way and written to the settings. The cause is the same in both places: nothing asks whether the conversion kept every character. The account editor is getting the same guard, built on a checked conversion, `win_text_checked`, that reports the first unkept character and its index. Per its comment, that index is also the QString index, because everything before it is in the BMP.

I'll filter the font names through the checked conversion and drop the ones that aren't kept. Dropping them is better than showing them, because picking such a font could never round-trip. For OK, I'll add a check that walks the five boxes in page order. For the first box that fails, it switches `pages_` to the page that contains the control and selects the offending character, two code units when `QChar::requiresSurrogates` says so, as for an emoji. It then shows the unkept-character note beside the control via `show_note_at_control_and_abort`. The check has to run before `accept_changes()`, and OK catches `EAbort` and returns so the window stays up. For the font combos, the control the note points at is the combo itself and the selection goes into its line edit. I'll skip a null line edit rather than crash. Validating per keystroke was an option, but it would fight pasting and the note mechanism already exists, so the check runs on OK.

Tests should cover each box with a character outside windows-1251. For each, they should pin down that the window is still visible and rejected, the setting is unchanged, no settings file is written, the note text names the code point, the expected page is current, and the selected text is the offending character. Then they should confirm that replacing the text lets OK go through.